The test for printing a page to PDF over existing files on a full file system only covers one browser window's print-to-PDF dialog, by answering that dialog and calling the window's print slot. Both browser windows have such a dialog, and they should behave the same: on a full disk the old file keeps every byte and exactly one box names the file. The test should check the file-writing path that the dialogs share, not one window's dialog flow.

Today the test answers a PrintToPdfDialog with the target path, accepts it, and calls fenster->slotFilePrintToPDF(). It then only waits up to 20000 ms for any box to appear. That ties the check to a single window's dialog wiring. It says nothing about whether the writing step that both browser windows' print-to-PDF dialogs use keeps the old file and reports once. It also only asks that boxes be non-empty rather than that there is exactly one. I want the test to produce the PDF bytes itself with view->page()->printToPdf. An empty result is mapped to "-" so the wait can end, and the data must then start with "%PDF-". After that the test hands them to the shared write step, through a helper schreibe_pdf_daten(fenster, daten, pdf), and asserts boxen.size() is 1. The printer part that follows stays as it is.

The helper probably needs to exist in the test file or reach into whatever function both windows call to write PDF data. I still need to check whether that writer is exposed in a form the test can call synchronously. If it is, the box appears right away and the single-box assertion works without a wait. I also need to confirm that the old-file byte comparison later in the test still covers the dialog's target file. The comment above the test should say it exercises the path as the dialogs write it, not through the dialog itself.